The corrected-age screen works two ways: the gestational age is typed in, or it comes from a due date. Today the desktop form and the core wrapper each run that flow themselves. On the due-date path they check the dates, work out the gestation, and then check and read the dates a second time. The form also works out the displayed due date on its own. I want the shared age code to offer the steps the two front ends need, so they can share one path. The due date for the gestation as entered should come back with the result.

Right now `computeCorrectedAge` does everything in one body. It runs `computeAge` with a capturing lambda so it can also collect the birth and test `DateEntry` values the rule read. It then reads and range-checks weeks and then days, and builds the `Correction`. This single entry point suits a typed gestational age. When the gestation comes from a due date, though, callers must first check the dates themselves and call `gestationFromDueDate`. Then they call `computeCorrectedAge` again, which checks the dates a second time and feeds it a fake reader that returns the derived weeks and days. The form also calls `dueDateFor` itself with the entered gestation to fill the due-date fields.

The cause is that the checks and the arithmetic are fused. I will split them apart. `checkGestation` reads weeks, then days, and returns a `Gestation` or a `GestationFailure`, with the messages and bounds unchanged. `correctionFor` takes dates the rule has already accepted, as a `Subtraction`, plus a gestation known to be in range. It checks nothing. With these pieces, a caller on the due-date path can run the rule once, derive the gestation, and go straight to the correction without faking a reader.

`computeCorrectedAge` keeps its signature and its order of operations. It asks `workAge` for the dates and returns its `Failure` if there is one. Otherwise it runs `checkGestation` and returns its `GestationFailure` if there is one, and finally calls `correctionFor`. Using `workAge` also removes the lambda that rebuilt birth and test field by field, since its `Subtraction` carries birth, test and the age. I prefer this to adding a due-date flag to `computeCorrectedAge`, because the due-date refusals have their own failure type and field names. Mixing them into `CorrectionOutcome` would widen a variant that every caller already handles.

I am adding `enteredDueDate` to `Correction`: the due date of the gestation as entered, before any rounding. `dueDate` still follows `correctedFor`, so the two differ only when rounding to whole weeks moves the gestation. This lets the form stop calling `dueDateFor` itself. The header comment on the field should state this rule.

Edge cases to keep intact:
- A refusal on the dates must leave the gestation fields unread.
- A weeks refusal must leave days unread.
- `daysEarly` still clamps at zero.
- The term and rounding choices pass through unchanged.

Elsewhere, the Qt form and `tempello_correct` will move onto a shared command that takes raw texts. That command probably owns the due-date branch and returns the gestation and due date to show, and it needs a look to confirm it orders its reads the same way. The other `computeCorrectedAge` overload, the one taking `DateEntry` values, should still compile and behave the same. I will also need to check that `correctionFor` really needs `currentYear`.

Tests should cover these cases:
- Read order: a bad date field produces no gestation read, and bad weeks produce no days read.
- The refusal messages for weeks and days are unchanged.
- With rounding on, `enteredDueDate` matches the unrounded gestation and `dueDate` matches the rounded one.
- With rounding off, the two are equal.
- A correction built from a due date's gestation through `correctionFor` matches typing that gestation by hand.